In the reference dock, the text of the reference's current row is worked out separately for the suggestions, for copying the reference text, and for copying its shortcut. The copies have drifted apart: the two copy actions read the reference without checking that one is loaded, and the guards differ in form. One consistent lookup that yields an empty text when there is no row or no reference would keep the actions from crashing and from disagreeing. The handler for changed model data should also do only the work it needs.

Today `showSuggestions` takes the current `ProblemPlace` from the model. It builds the reference text only when `form > 0`, `row >= 0` and `m_reference.reference()` is set, and otherwise uses an empty string. `copyReferenceText` and `copyReferenceShortcut` repeat the place check but call `m_reference.reference()->formText(...)` without testing the pointer. If no reference is loaded, that is probably a crash. I will move the guarded lookup into one const helper that returns an empty `QString` when there is nothing to read, and declare it next to `showSuggestions` in the header.

With that helper, the shortcut copy no longer needs its own early return. An empty reference has no tab, so `indexOf` gives a negative value and the existing `tab < 0` return handles it. `copyReferenceText` only needs to know whether there is a current row before it calls `editRow`. One difference: it will test only `row >= 0`, not `form > 0`. I need to check that a place with no form never has a valid row, or it would now store an empty text. Inlining the lookup again would be simpler, but it would keep three guards that can drift apart.

The `dataChanged` lambda currently calls `followCurrent` and then `fitCurrentRow`. I will connect the signal straight to `followCurrent`. First I need to confirm that `followCurrent` already reaches the row fitting, so tall rows still wrap after an edit. Tests should cover both copy actions with no reference loaded and with no current row, a shortcut copy from a reference without a tab, and a current row keeping its fitted height after its data changes.